The help text for `kqpack a` and `kqpack sfx` lags behind what the tool now accepts. Neither command's help mentions the compression level options (-1 to -9) or the choice of how many threads compress. The sfx help also says nothing about the launcher's resources: icon, product name and version, publisher, description, copyright and elevation level. It also does not say that the product file's Name, Version and Publisher fill in details left unset. Users have to guess or read the source. The help should list every option with its default and meaning.

Today `CommandHelp` returns a raw string per command. For "a"/"create" the usage line offers only ARCHIVE, PATH..., -m, --key with --scramble, and -q. For "sfx" it lists stub, engine, engine files, product, payload, output, method, key, scramble and quiet. Nothing describes a compression level, a thread count, or anything that ends up in the launcher's version resource or manifest. The options now exist on the command line, so the help describes less than the tool does. That is the whole problem, and the fix stays inside these help strings.

For the create command I am adding `-1 ... -9` and `--threads N` to the usage line. The line would get long, so I wrap `--key K [--scramble] [-q]` onto a continuation line indented under the arguments. In the option table I give the level semantics plainly: -1 fastest, -9 smallest, default -5. For threads the default is one per processor core. The point worth stating is that the archive is the same for any N, because people will wonder whether parallelism changes the output. I make that promise only on the create help, where it applies directly. On the sfx help I keep the thread line shorter.

The sfx help gains more. Its usage block gets the level and thread options plus the resource options: --icon, --product-name, --product-version, --publisher, --description, --copyright and --elevation with its three values user|highest|admin. Instead of cramming these into the main option table, I put them under their own heading, "Written into the launcher's resources (Explorer shows them)". That separates packing options from metadata options. Each gets a line of meaning. The description defaults to "TEXT Setup" from the product name. The version is one to four numbers joined by dots. The elevation levels are spelled out, with user as the default and admin noted as prompting. The --product entry also needs a sentence saying that the product file's Name, Version and Publisher fill whichever version details no option gives. Otherwise users would not know the two sources combine, or which one wins.

Everything else in these strings stays as is, including the exit-code summary and the other commands' help. The behaviour behind each flag lives elsewhere. I should check there that the stated defaults (-5, one thread per core, user elevation, "TEXT Setup") match the parser before trusting the wording.

A test should pin down that `CommandHelp("a")` and `CommandHelp("sfx")` mention each new option name, and that the stated defaults appear. Then a later change to a default breaks the test and forces the help to be updated too.